The developer arrow keys are supposed to nudge the assistants' lift overlay, and they print "TAssistant.windaX/windaY" as if they do. In fact they change two counters private to the developer-keys code, which nothing else reads, so the lift drawing never moves. The keys should shift the offset the assistant lift drawing actually uses, so the overlay can be lined up while playing.

Right now developerKeys() keeps windaX and windaY in its own anonymous namespace. It adds the held arrow direction to them and prints the new value. Nothing outside that file can see those two ints, so the lift overlay drawn by TAssistant's rysujWinde1 and rysujWinde2 never gets the offset. The message names TAssistant, but the value it prints lives somewhere else. The assistant class declares static windaX and windaY as the lift overlay's offset, and that is the one shared place the drawing code can read. So I'll drop the local copies, include gameplay/assistant.h, and point the arrow handling and the diagnostic output at TAssistant::windaX and TAssistant::windaY.

I'll keep the up/down and left/right handling as it is. It changes the offset only while a key is held and adds dy/dx each frame, with no clamping. The static members need a single definition in the assistant's source file, which I still need to check. Whether the lift drawing really adds the offset also needs a look. A check should confirm that holding Right raises TAssistant::windaX by one per call and that the printed value matches the member.